Each app test that scripts the dialogs it expects has to remember to check, at its end, that every expected dialog actually appeared. Some tests do this and some probably forget, so a dialog that never shows up can go unnoticed and the test still passes. I want this check to be part of the app test fixture itself, so that every test fails when a dialog it announced was never seen, without each test repeating the same line. The tests should then read as the story they tell, with no bookkeeping at the end.

Today the AppTest fixture keeps queued dialog expectations in `handlers_`. Tests add to it through `expectMessage` and `expectName`, and the fixture offers `allDialogsSeen()`, which returns whether `handlers_` is empty. Tests then end with `EXPECT_TRUE(allDialogsSeen())`: closing with an unsaved program, a hostile lock beside the kept machine, export and import, bad program files, dropped files, and similar tests in the clipboard, program menu and guide or command search files. A few tests also check it midway, for example after the collection adoption or after each "Alle Programme …" trigger in the long library test. Whether an announced dialog went missing is caught only where someone wrote that line. A test that forgets it silently accepts a dialog that never came.

The fix belongs in the fixture, not in the tests. Once the fixture checks `handlers_` itself at the end of every test, which is probably the job of its teardown (I still need to confirm that part is in place), the per-test calls are redundant. I take them all out and drop `allDialogsSeen()` from the fixture's interface. Then no test can lean on it again, and the one rule holds everywhere. Keeping the helper next to an automatic check would invite two ways of doing the same thing.

The midway checks need some thought. In `TheCollectionLoadsWithoutTouchingTheLibraryAndCopiesIntoIt` and `ALongLibraryShowsFortyEntriesAndTheRestInAFilteredList`, the intermediate check pinned that a particular trigger used up its dialogs before the next step began. Without it, a handler left over from an earlier step would probably be taken by the next dialog that opens. That would most likely surface as a mismatch in what the dialog says, or as a leftover at the end, so the failure still comes, only later and with a less direct message. I accept that for simpler tests. If one of them turns out to need the stricter point-in-time check, I can add it back there alone.

For verification, every edited test should still pass unchanged, which shows that each queued dialog really is consumed. The useful pinning test is a deliberate failure: a test that queues an `expectMessage` and never triggers the dialog must fail through the fixture alone. I should also grep for any remaining `allDialogsSeen` use, since removing it from the fixture will break the build of any test file I overlooked.